USB backends identify a device by parsing the text of a Windows-style interface path to recover its sysfs name, bus and ports. That ties every backend to one path format. It also leaves the device number unused, so a different device that later takes over the same port cannot be told apart from the one discovery found. Backends should open and release devices by the identity discovery already knows, and never depend on the path's text.

Today SimUsbBackend::Open and Release take a string_view device path and call SysfsNameFromDevicePath on it to get the key for m_devices and m_claimed. The libusb backend and the pcap capture backend do the same, plus ParseSysfsName to get the bus. The UsbBackend interface is changing so that Open and Release take a const UsbDevice&. Each backend should then read device.id directly. The sim backend only needs the sysfs name, so usbDevice.id.SysfsName() takes the place of the path parsing, and the device_path.h include goes away. I could keep a path-based overload beside the new one, but that would keep the text-parsing dependency alive.

The simulator keys everything by sysfs name, so a device without a port probably yields an empty name. That empty name simply won't match an attached peer, which is likely the same ENOENT path as today, though I still want to check it. Every other backend and every caller of Open and Release must move to the new signature as well, including the bound Windows backend. Tests should attach a peer, open it via a UsbDevice whose id names that sysfs name, and check that Release clears the entry Claimed reports.